The command-line front ends each finish a join their own way. They erase the progress line, report failures to stderr and print the output path, but the code is copied between the portable start-up and the Windows console program. The out-of-memory text and other messages are also written as loose literals in several places. The ending and the wording should be shared, so that every front end says the same thing the same way.

Today `start` runs the end of a successful command-line join by hand. It calls `progress.erase()`, runs `report_failures(report, stderr)`, prints `report.output_path` with a newline and flushes stdout when `output_in_place()` holds, then shows a notification if asked and returns `load.exit_status`. The Windows console `run` repeats nearly the same block with a different comment. The two copies can drift, and a change to the wording or to how the path is printed has to be made twice. I plan to move that ending into one shared function in the command-line words unit, `end_command_line_join(report, progress)`, which returns the exit status. Here `start` only keeps the notification afterwards, still reading `load.report`. The Windows side keeps its rule that any unmatched pattern forces exit status 1.

The literal "out of memory" in `main` becomes `kOutOfMemory`, still passed to `say`, which must not allocate while memory is short. A test should pin down several things. Stdout gets exactly the output path on one line only when the output is in place. Failures still reach stderr. The exit status matches the old `load.exit_status`. The notification still gets the same text and path.